On today's Windows machines the launcher often finds no runtime and falls through to the help page. This happens even when Java is clearly installed: JAVA_HOME is set, a modern JDK or JRE is registered under the newer registry keys or in the other registry view, or java.exe is on the search path. The launcher only looks at the classic JavaSoft keys, its local folders and jview.

Once every existing candidate has failed, the launcher should also try these modern sources before giving up. It should prefer the newest runtimes. It should not retry a runtime home it has already attempted, and this must hold however the path's case or trailing backslash differ. Users with current Java installs should then get the application instead of the fallback page.

Right now chooseAndLaunch tries a fixed sequence and stops at the first start. An explicit override, if given, replaces everything. Without one, the order is the local folders, then the registered runtimes from collectRuntimes in tiers, and then gives up. The tiers are 1.4 and newer with bin\java, then jview, then 1.1.8 with jre, then 1.3 and 1.2, then the other 1.1 runtimes with jre. The only sources are the JavaSoft keys the platform's collect reads. A machine with only JAVA_HOME, a JDK under the newer keys, or java on PATH never gets tried.

I want a last resort that runs only after every tier has failed. It tries three things in order. First, JAVA_HOME, read through a new platform hook readJavaHome, and only if it is non-empty and exists as a folder. Second, the runtimes from a second collection hook, collectFurtherRuntimes, walked newest first. Third, a bare "java" run through the program search. Two new LauncherPlatform members keep the selection logic testable with the Machine fake, the same way collect already is. That means every aggregate initialiser of LauncherPlatform needs two more entries, including the recorder platform used by the launch-line tests.

The further runtimes only get a bin\java line, and only from version 1.2 upward: major above 1, or major 1 with minor at least 2. That drops 1.1 and 1.0 entries and anything with major 0.

The obvious alternative is to merge the further runtimes into the existing list and let the tiers handle them. I am not doing that because it would change the tier order, for example by putting a modern JDK ahead of jview inside the newest tier. It would also make the old tests' expectations shift.

Instead I record what the tiers actually try. walkTier takes an optional TriedHomes* and notes each home through a small tryHome wrapper. The last resort then skips any JAVA_HOME or further home already tried, and JAVA_HOME counts as tried for the further list too. Folder homes should go into the same record, so that a local "java" folder counts as tried.

Comparison is by sameHome. It ignores ASCII case only, so a non-ASCII pair like \xc4 and \xe4 does not fold. It also ignores exactly one trailing backslash on either side, so "" equals "\\" but "C:\\jdk\\\\" does not equal "C:\\jdk". The record has to hold at least 100 homes.

A home the tiers skipped still counts as untried. An example is a 1.0 entry at the tail, which the last resort may pick up from the further list if its version passes the floor there. When the list's first node has major 0, launchFromTiers returns false without trying anything. Even then the last resort still runs.

The override path must never reach any of this. The same goes for any specified candidate that starts, whether a folder, a registry runtime or jview. So both readJavaHome and the further scan should be counted in tests, and those counts must stay at zero in these cases.

The tests need to pin down several things. Existing tier tests now end with an extra "java". The full order of the last resort must hold, including the 1.2 floor and deduplication across case and trailing backslash. The last resort must stop at its first start, with exactly one further scan per selection. The sameHome truth table must hold both ways round, and remembering 100 homes must work.

The end-to-end fixture probably has to clear JAVA_HOME and shrink PATH to the system folders. Otherwise the host's own Java would be found and the help-page fallback test would no longer reach the page.